The statistics code, the fuzzer, the tests and the benchmarks all hard-code the POSIX local-time implementation from the platform/posix folder. That ties them to POSIX hosts. They should build against a platform-neutral local-time facility so they work on every supported system without source changes.

Right now the fuzzer includes "platform/posix/PosixLocalTime.h" and keeps a function-local static qx7::PosixLocalTime that it passes into record parsing. The statistics tests, the log record and list tests, the benchmarks and the CLI stats command include the same header and name the same class, as fixture members or plain locals rather than statics. The only thing any of them needs is some local-time object that converts log timestamps, but each one names the POSIX class directly. Any non-POSIX build therefore has to fork these files. The CLI also hard-codes "UTF-8" as its default encoding and includes the iconv encoder, which has the same coupling problem.

I plan to move the callers to a neutral header, platform/SystemLocalTime.h, which exposes SystemLocalTime. I'd rather not put #ifdefs in every caller. One alias or wrapper chosen per platform keeps these files free of platform conditions. The fuzzer's static object and everything it does with it stay as they are, only the type changes. The tests already fix the zone through ScopedTimeZone, so their expected strings, for example "03/15/2014 13:45:07", should still pass. That also confirms the new type behaves the same as the old one on POSIX.